The standalone insurer server binary (pelmar_insurer_server) starts and accepts requests, but outside ECN mode it answers none of the operations the client actually calls. That makes it useless for driving the client end to end. In insurer mode it should serve logins, code tables, the global dialogs' and front-end services' operations, the toolkit's lookups and synchronisation from its fixture data. ECN mode should behave as it does today.

Today main builds a peers::InsurerServer from either EcnConfig or InsurerConfig, registers the --user credentials with AddUser, and hands the server to an HttpListener. Nothing else is attached, so the server listens but presumably rejects or ignores every client operation. The operation handlers probably already exist as separate install functions, one per service area: login, UI utility, global dialogs, toolkit, front end and synch. The binary just never wires them in. So the fix is to call each installer on the server right after constructing it and before users are added and the listener starts. That ordering keeps the setup complete before the first request can arrive.

I only install these for the insurer configuration and guard them with !ecn. The ECN envelope is a different peer, and these handlers model the insurer's behaviour. The synch installer needs a backing object, and a SynchStandIn held in a shared_ptr is the obvious choice. I still need to check that <memory> reaches this file through the headers. I also update the header comment so it says what the server answers. A test should start the binary without --ecn, log in as a --user account and get a successful reply to a code-table or synch call. With --ecn, the same calls should behave as they did before.